The Docker status does not reach the QML screens in a form they can use. Its reclaimable byte count comes through as a 64-bit integer property. Its state is only available as an enum, and screens cannot compare that against plain names like "ready". Screens need both the count and the state as values they can display and branch on.

At present `DockerStatus` is a `Q_GADGET` that exposes `state` and `reclaimableBytes` as `MEMBER` properties, plus `isReady`. `reclaimableBytes` is a `qint64`. Other byte values handed to screens, such as `CleanupService::lastReclaimedBytes`, are already declared as `double`. I'll keep the `qint64` member and expose a `double` through a small read accessor instead, so that C++ callers and `operator==` still compare exact integers. The conversion is exact only below 2^53, and I'll note that in a comment. Reclaimable Docker space never gets near that.

For the state, I'll add a `stateName` property that returns the raw names "ready", "notInstalled" and "notRunning". It will be written as an explicit switch in the source file, not derived through `QMetaEnum`, so the strings screens match against stay fixed even if enumerators are renamed. The switch ends with a fallback to an empty string.

A test should check each state's name. It should also check that a large but exact byte count reads back unchanged through the gadget's properties.